The same 64-bit mixing loop (FNV-style multiply plus an xor-shift) is copied in at least three places: the catalog shape hash, the schema tree's flatten key and the catalogue signature hashes. The copies have already drifted in small ways. One shared implementation is wanted, so that a fix or a tweak is made once and the callers keep behaving as they do now.

Right now `catalog_shape` builds its own lambdas. It xors each value into an FNV offset basis, multiplies by the FNV prime and folds with `hash >> 29`. Pointers are turned into integers through `std::bit_cast`. It feeds the catalog's list address and size, then each schema's table list, then each table's column list. The schema tree's `InputsHash` and the signature code's `Mixer` repeat that step, but they hash strings differently. `InputsHash` also maps 0 to 1 inside `value()`. I want one `HashMixer` in a common header, with `add` for integers, `add_address` for pointers and `value()`.

In this file I drop the lambdas and the `<bit>` include. I wrap each size in `std::uint64_t{}` so overload resolution is never ambiguous. Only addresses and sizes go in here, so string handling does not matter for this function. The never-zero rule does not belong in the shared type. The schema tree uses 0 to mean "not flattened yet", so that caller applies the rule itself now. A test should check that `catalog_shape` stays stable for the same catalog. It should also check that the shape changes when a column list grows or is reallocated.